Reading line-based answers from a serial port is slow today. A read is handed over only once the buffer fills or the line goes quiet for the read interval. I want a per-port setting so that a read ending at a newline or carriage return is delivered at once. With that setting on, no byte should wait longer than the read interval, so a slow, steadily sending device is still heard while it sends.

Today the reader arms its interval deadline from lastByte_. Each new byte pushes the deadline out again, so a device that trickles bytes never lets the interval expire. Delivery then happens only when length_ reaches buffer_.size() or the total timeout runs out. Line answers also sit idle for a full interval after their newline before anyone sees them. I'm adding a deliverAtLineEnd flag to TimeoutSettings and PortSession, with TComm accessors. When it is on, two things change. After a chunk is appended, the buffer is delivered if its last byte is '\n' or '\r'. And the interval deadline is measured from firstByte_, so it no longer slides.

I keep the old lastByte_ behaviour when the flag is off, so existing interval semantics stay unchanged. I check only the final byte rather than scanning for a line end in mid-buffer. That avoids splitting a chunk, and the rest of the chunk goes out in the same delivery anyway. EndsAtLineEnd has to guard length_ == 0. Tests should pin down that a chunk ending in CR or LF is delivered immediately. They should also check that a steady trickle is delivered once the interval has passed since its first byte, and that nothing changes with the flag off.